When a new connection reaches the hosted lobby, the host has nothing that bounds how long it waits for that connection to send its name. A connection that never names itself can linger. The lobby needs a time-out for this wait so a silent peer cannot hold things up.

Right now the program wires up two lobby timers on the platform: kLobbyStart runs tmrStart_Timer for the full lobby's countdown, and kClientJoin runs tmrClient_Timer for the join time-out. Nothing covers the gap between a socket being accepted and its name arriving. The game side probably needs a new GameTimer value, kNameWait, and a tmrNameWait_Timer handler. Here I register that handler next to the others, in the same lambda style, and update the comment so it lists three timers. TimerName also needs a "tmrNameWait" case so logs stay readable. I still need to check where the game starts and stops this timer, for example when the name arrives or the socket drops.

I reuse the existing platform timer mechanism instead of a Qt timer inside the socket layer. That keeps the lobby logic in game code, where it can be tested with a fake platform. A test should accept a connection, send no name, fire kNameWait, and check that the connection is dropped. A second test should check that a connection which sends its name in time is left alone.